The --trace option works when the tool talks to ports directly, but in station mode it is not honoured: the file is never opened and no wire traffic is written to it. A problem with the trace file is also never reported there. Also, in either mode, if lines stop being written partway (disk full, say), the run still exits as though the trace were complete. Station runs should trace wire events the same way port runs do. A trace that was cut short should be reported on stderr and make the run exit nonzero.

Today RunOnPorts opens the LineTrace inline. When plan.TracePath is set it builds the trace, and if construction reports a problem it prints "nivex-cli: <path>: <problem>" and returns 2. After that nothing looks at the trace again. If a write fails partway through the run, the exit code stays whatever `worst` was. RunStation has no trace at all: its Board sink ignores wire events, so --trace there is quietly dropped.

I'm pulling the open step into OpenTrace so that RunStation can fail the same way with the same message and exit code 2, without copying the block. I'm adding TraceKept for the end of the run. It checks trace->Failure() and reports "--trace: the trace is cut short" followed by that failure. A missing trace counts as kept. In RunOnPorts I fold the result into `worst` as at least 1, next to the CloseRecord check. In RunStation it joins the record result into `kept`. CloseRecord still has to run even when the trace failed, so I evaluate it first into its own variable. A short-circuit would otherwise skip it. OpenTrace resets the pointer on failure so callers never hold a half-open trace. Both helpers are declared in the header, which now includes LineTrace.h and <memory>.

For station mode, Board takes a LineTrace pointer and overrides Wire. It forwards each event under the port's label, and does nothing when no trace exists. Tests should pin down a few things. An unwritable trace path exits 2 with the message in both modes. A trace whose writes fail exits 1 and reports the cut-short message. A station run writes wire events to the trace. A stop signal still takes precedence in the station return value.